Searching the glossary should find a text only where it starts on a real character inside one field, yet some byte layouts are not covered. A field that ends in a lone lead byte may join the next field's first byte into one character. A pattern whose first hit lies inside a two-byte character may never be found at its later, real position. Folded search over many half-width characters, each of which grows into two bytes, may lose the end of the last text. These cases need tests that hold the behaviour in place.

The character-boundary search test already covers a kana trail byte that looks like ｶ or A, and a mark that would join across title and text1. It does not cover three riskier layouts. First, a title that ends in a lone lead byte 0x82. If the walk over characters runs across the whole entry rather than starting fresh in each field, that byte takes the 'T' of text1 as its trail and "T010" is missed. So I put "E010\x82" in entry 10 and expect "T010" to match it. Second, in "S293ィBB" the first "B" is the trail byte 0x42 of ィ. A search that gives up at the first raw hit on a trail byte, rather than moving on, probably misses the real "BB" after it, so I expect "BB" to find E293.

Third, folding. Half-width katakana at both ends of their range, ｡ and ﾟ, each fold to two bytes. I put thirty pairs of them in entry 8's text1 so there are more of them than the other texts have trail bytes in that range. If the folded buffer is sized from some estimate that does not count these growing characters, the end of the concatenated texts may be cut off. The check I want is that a folded search for "S293", which sits in the last entry's text2, still finds exactly E293. The sorted-order assertions for "S1" stay as they are, and the earlier cases must still hold with the new entries in place. Whether the search code itself needs a fix for each case still needs a look against what these tests report.